The code that works out what kind of checksum file a name is, and which checksum files to read beside a set, says the same rules twice. Matching a name against the known kinds of sums file is written out once for "NAME.<kind>" and again for the "...SUMS"/"...SUM" endings. Choosing the files to read walks the folder's names more than once, builds a separate lookup and asks for each name's format twice. I want each rule stated in one place so the two cannot drift apart. What is detected and read must stay exactly as it is today.

In `formatOfName`, a name ending in ".sfv" is sfv/crc32. Otherwise a loop over `kindNames` looks for a tagged kind whose name ends the file name with a '.' just before it, and that gives a sums layout of that kind. Failing that, the "SUMS.txt", "SUMS" and "SUM" endings are tried, and the `kindBefore` lambda looks for a tagged kind name at the end of what comes before the ending. The loop and the lambda do the same suffix match over the same table, and only the loop adds the dot test.

I'll turn the lambda into one that returns the matching `KindName` itself, or null, and use it for both cases. The "NAME.<kind>" case then takes the kind that ends the name and checks its length and the preceding dot. This finds the same answer only if no tagged kind name is the end of another. If one were, the first match might fail the dot test while a later kind would have passed. I'll write that assumption down where the lambda is defined. The `name.size() > k->name.size()` guard still has to come before the dot index is read. For a bare "SUMS" or "SUM" the result stays a sums layout with no kind.

In `ChecksumFilesFor`, the set's own files (".sfv" and one per tagged kind) are listed when `setName` is not empty. `standing` counts how many of them appear in `names`, using an `unordered_set` built just for that. The other names that have a format and are not one of the own files are collected as views, sorted, and appended while `standing++ < checksumFileCount`. `formatOfName` is called once to filter each name and again to build the entry.

I'll make one pass over `names` instead. A name equal to an own file bumps `standing`. Any other name that has a format becomes a full `ChecksumFile` right away, so the format is looked up only once. Then I sort by name, cut the list to what is left of the limit, and move it onto the end. The limit needs care because the type is unsigned. `standing` can reach or pass `checksumFileCount`, so I clamp it with `std::min` before subtracting, and the count of others then comes out as zero rather than wrapping around. With an empty `setName` there are no own files, `standing` stays 0 and the others fill the whole allowance, as now.

One subtle difference: `standing` now counts each occurrence in `names`, not each distinct own file. That only matters if `names` can hold the same name twice, which a folder listing probably cannot, but I should check the callers. The `<unordered_set>` include goes, and `<iterator>` is needed for `std::make_move_iterator`. The other files are getting the same tidying with `namePart`, `folderOf` and `firstPartNamings`, and they don't touch this logic.

Tests should pin down several things. `formatOfName` should handle ".sfv", "x.<kind>", a name that is only a kind name with no dot before it (no match), "<kind>SUMS", "<kind>SUMS.txt" and a bare "SUMS" with no kind. For `ChecksumFilesFor`, the others must come in sorted order, an own file must never show up again as an other, and the cap must hold when the own files present are fewer than, equal to, or more than `checksumFileCount`.